The snapshot tests for the shared diary repeat the same few moves over and over: a loop that syncs every machine, a fresh machine synced twice by hand, and a block that takes the laptop's diary and compares it to each other machine one line at a time. Directory listings of a writer's folder are spelled out in full each time. This repetition hides what each test is about. The wanted outcome is the same checks, read more plainly. Every machine should still be shown to hold the same diary, and what each test counts should stay the same.

Today each test in this file spells out its own plumbing. When everyone has to be known before writing, there is a range-for over an initializer list of Machine pointers calling sync(). Where a fresh machine joins, several tests call fresh.sync() twice in a row. At the end it reads laptop.diary() into expected, checks some property of it, and then compares desktop.diary(), tablet.diary() and fresh.diary() to expected on separate lines. The unknown-format test builds QDir(folder).entryList(...) four times with only the pattern changing.

I want two small file-local helpers next to entry(). The first syncs each machine in a list, in order. The second takes a first machine and a list of others, reads the first one's diary once, checks with EXPECT_EQ that every other machine holds the same list, and returns it so the caller can still check size or filter it. Returning the diary matters because every test checks something about the agreed diary right after the agreement. Folding the two together lets the last test say in one expression that all three agree and that the abandoned writer's entry appears once. I use EXPECT_EQ inside the helper rather than ASSERT, because ASSERT cannot be used in a non-void helper, and a mismatch on one machine should not hide a mismatch on another. The double sync of a fresh machine becomes a call with the same pointer twice. That keeps the two passes, which the tests need: the first pass probably learns the container and the second applies it. For the folder listings a local lambda over the pattern is enough. It is used only in one test, so it does not need to be a shared helper.

The first test's size check on expected can become EXPECT_EQ instead of ASSERT_EQ. Nothing after it indexes into the list. The filter for "Conflicting copy" works on any list, so carrying on after a wrong count just reports more, which helps when reading a failure.

The last test needs care, because its order changes. Now it compares desktop to laptop and checks the "nine" entry before the fresh machine exists, then compares fresh afterwards. With one call, all of that happens after fresh.sync(). Only fresh syncs in between, and laptop and desktop are not synced again, so their diaries should not move. That still needs a quick look, to make sure a fresh machine's first sync cannot touch another machine's file. The snapshots() and writers() checks stay where they are, before the fresh machine is made, so what they count does not change.

The round loop in the copy-in-a-snapshot test keeps its two rounds and just syncs all four machines each round through the helper. Everything the tests count stays as it is: the 3 + 1 size, the size of 2, the conflicting-copy and "written on the laptop" counts, and the exact snapshot and log names 0000000000000004.qsnap and 0000000000000005.qlog.

No production code changes, so the check is that every test in the file still passes and still fails for the same reasons. A wrong diary on any one machine should still produce its own failure message, which the per-machine EXPECT_EQ inside the helper keeps.